A Disconnect can be cut off after Kova has already removed the plan's link, and later another plan file of the same name is connected. When the user chooses Disconnect again to finish the first plan, it asks Kova to disconnect once more. That removes the newer file's link, which does not belong to this plan. Finishing the earlier disconnect should leave that link alone and should say in the log why Kova is not asked again.

Today disconnectProject always calls CurrentProjectData->disconnectKovaProject with BOIConnector and PlanFileName(), even when FinishDisconnectRecords has just found that Kova took the earlier run's disconnect. That call works by plan file name, so it probably finds and removes whatever link Kova now holds under that name. If another file of the same name was connected since, that is the newer file's link. My fix is for FinishDisconnectRecords to note in FinishedThisCommand() that a kJournalDisconnected record was taken. disconnectProject then looks for that record and skips the ERP call. It sets Valid_Project to true, clears Err(), and logs that Kova is not asked again. The rest of the path is unchanged: the message, dropping the integration properties, and clearing the journal. I don't want to work out which link is "ours" from ERP data. The journal already says Kova removed it, so skipping the call is simpler and more reliable.

The new test writes a kJournalDisconnected journal record and checks that a link is in the ERP to stand for the file connected since. It answers the two prompts and runs disconnectProject. It then checks the "was taken by Kova" log line, checks that "Kova is not asked again" comes directly before the "Disconnected from KovaProject : BRIDGE" line, and checks that the link still exists, no integration properties are left and the journal is gone.